When the program is told to end (SIGTERM or the session ending), message boxes are closed and questions get their Escape answer. A save that runs into a conflict with another program's changes then has that conflict decided without the user. The Escape answer to the conflict question picks the other program's version, and this side's edits survive only in the kept-aside file. Nobody chose that. When no one is there to answer, the save should choose neither side. It should leave the data file exactly as the other program wrote it, keep this side's changes in a file of their own, and log where they went.

Today askConflict turns the yes/no prompt straight into KeepMine or KeepTheirs. While the program is ending without answers, the prompter hands back the Escape answer, which here reads as "not mine", so the resolver passes KeepTheirs into SharedDataFile::save. The merge then goes ahead on an answer the user never gave. The model now has a ConflictChoice::Unanswered. With it, save writes this side's tree to the question's keptAsidePath, reports where it went, leaves the data file untouched and returns false. My part is to make the document side produce that choice and react to it.

In askConflict I check ui::endingWithoutAnswers() before asking and again after the prompt returns. The termination request can arrive while the box is open, closing it, and that answer must not count. I considered mapping the Escape result to Unanswered instead, but a real user pressing No also lands there, so the ending state has to be read directly. saveShowingProgress gains a bool& unanswered. The resolver lambda sets it after the GUI-thread call returns. It captures by reference generally now, since it also needs `unanswered` alongside `busy`.

On the document I store the flag in keptUnanswered_ and pass it through. After an unanswered save, save returns false, so saveData reports failure and the tree is not replaced. The shutdown path will probably try to save again on close. Running another round would ask the same conflict, get Unanswered again, and write the side file a second time, perhaps over the same path. So saveData returns false early when keptUnanswered_ is set and we are still ending. If answers resume, a later save proceeds normally. The check sits before checkDataFileAvailable so nothing else is reported. Whether close handling treats that false sensibly still needs a look. The model test already covers Unanswered: the data file's bytes are unchanged, the side file holds "mine", and the message names the path. A GUI-level test would pin that askConflict returns Unanswered when ending starts mid-prompt.